`ekadmin seed` adds items with custody chains and nothing else. The name index stays at the demo's 400 persons, and no new offense reports, item persons or analysis tasks appear. A room seeded to a large size therefore still has a tiny name index, so name searches are not measured at a realistic proportion. Seeding should grow the name index with the room: one new person for every two items, and at least one. Numbering should continue after the highest number already in use. The new offense reports and item persons should refer to index persons. The command should report what it added.

In this test file the demo test checks that EVP_PER and Offense..OFFENSE have rows. It never looks at MNI..MNI itself. The engine test `SeedAddsItemsWithCustodyChains` seeds 1500 items and checks that the items are consistent and that custody entries exist. It opens the EVIDENCE connection only after seeding. Nothing here pins the name index, so the seed command could leave it untouched and every test would still pass. That matches what seeding does today: it never touches the index. The demo fills it once, with persons numbered from M10000001 upward.

The seed command is getting a name-index count of (items + 1) / 2, along with offense reports, item persons and analysis tasks. It also prints a second summary line. The shared person-building code now lives in a name-index seeder that the demo also calls with 400. The tests in this file should pin the behaviour at the command level. The finer cases, such as lower-case numbers, foreign prefixes and numbers with letters after the M, belong in the seeder's own unit test.

For the demo, I want the exact set of numbers and not just a count. Comparing the sorted ECSOIDs with M10000001..M10000400 catches gaps, duplicates and a wrong start all at once. Two more checks keep the demo's variety: some persons have TITLE 'JR' and some have a middle name. A shared helper, `expectPersonsInTheNameIndex`, states the link rules. Every Offense..off_per ECSOID exists in MNI. Every EVP_PER MNINO exists there too, except 'NOLINK', which is deliberately left unlinked. Every MNI person has at least one MNIADDRESS. The helper also requires both person tables to be non-empty, so the rules cannot pass trivially. Sorting the numbers needs <algorithm>.

For seeding, I open the connection before the run so I can record the offense and analysis-task counts. After 1500 items the numbers must run without a gap through M10001150, which means 750 new persons. The offense count and task count must both grow. The output must read "Added 750 name-index persons with N addresses, X offense reports with". I take N from MNIADDRESS rows whose ECSOID is above 'M10000400'. That string comparison is sound only because every number in this suite has the same width, which the demo's and the seeder's numbering both keep. For the same reason, off_per and EVP_PER rows above that number show that the new reports and item persons use the new persons. Then I run the shared helper again over the whole database.

The edge I most want covered is a second run. Its numbering has to continue from the first run's highest number, not from the demo's 400. An odd item count also has to round up. Seeding 3 items must print "Added 2 name-index persons", extend the range to M10001152, and leave 1603 consistent items. This second run also confirms that the new number is probably taken from the highest number already in the database, rather than from a fixed offset.

The existing check that the suite's own evidence numbering continues after the seeded numbers stays as it is. The rest of the engine test is unaffected. I should still look at whether the seed command's usage text and any documentation of its output match the new summary line. The test only matches the line's beginning, so the wording after "offense reports with" stays free to change.